The editor page tests each carry their own copy of the same "click a button like the user does" helper: trigger the click, then pump the posted messages and fail if that does not work. The transfer page fixture has one, the flow page fixture another, the Pelka arcade fixture a third, and one Pelka test builds it as a local lambda. The Pelka fixtures also each repeat a "set a value on the unit and wait until it shows" helper. I want one shared way to click, used the same way by every page test, so that a fix to how clicks are delivered happens once.

In this file, `TransferPage` defines a static `click(juce::Button&)` that calls `triggerClick()` on the button and then asserts `deliverPostedMessages()`. Every click on a page button that the transfer tests make goes through it: the channel transfer buttons in the full-memory, unacknowledged and snapshot tests, and the favourite, cart, guitar/computer/online toggles and clear-search buttons in the browser test. `TransferPage::click` contains nothing specific to this page. The flow page fixture, the Pelka arcade fixture and a lambda in the Pelka filter test hold identical copies.

The need is duplication, not a bug. Any change to how a test click should reach the page has to be made in four places today, and the copies will drift. The Pelka fixtures also each carry a `unitSets` helper that calls `emulated->setParameter(row, value, true)` and then `runMessageLoopUntil(shown)`, which is a second duplicate of the same kind.

My plan is one free helper, `clickByTrigger(juce::Button&)`, in the shared test support, probably next to `deliverPostedMessages` and `runMessageLoopUntil`. Every call site then uses it, and the four copies go away. `unitSets` should probably move into `EditorPageFixture` as a member, because it needs the fixture's `emulated` unit; the Pelka tests can keep calling `p.unitSets(...)` unchanged. I could have kept the clicking helper on a base fixture such as `EditorPageFixture`, but it needs no fixture state. A free function also lets template helpers like `deleteThePageWhileItsDialogRuns` call it without going through `FlowPage::`. The name says how the click happens: by triggering, not by simulating mouse events. That leaves room for a mouse-driven variant later if one is wanted.

One subtlety is the assertion. Each copy uses `ASSERT_TRUE` inside a void helper. That records a fatal failure but only returns from the helper, so the test goes on running. The shared helper must keep reporting the failure to the running test, or a click that never arrives would go unnoticed. I will keep the same form so behaviour does not change, and not try to make it abort the caller here. Some clicks open a modal `NextDialog` that is handled while the posted messages are delivered, for example the transfer button with its "Warning!" window. The order of events stays the same, because the helper still triggers first and pumps afterwards. In the page-deletion template, the dialog posts a `callAsync` that resets the page. The pump after the click then runs while the page is being destroyed, just as it does now, so nothing should touch the button after the messages are delivered.

Beyond this file, the flow page fixture, the Pelka arcade fixture and the Pelka filter test switch to the shared helper. The Pelka fixtures lose their `unitSets` copies, and the shared fixture gains it. While in the Pelka poll test, I will add a `unitSets(6, 1, ...)` step that waits for `cabinetColumnCover` to be hidden before the existing `unitSets(6, 0, ...)` step that waits for it to be visible. Then the visible check proves the change really arrived, rather than matching a state the cover already had. I also need to check that nothing else still refers to `TransferPage::click` or `FlowPage::click` by name.

No new behaviour needs its own test. Every existing test using these clicks already pins the outcomes: the cart toggling twice back to empty, the favourite tooltip flipping, the online toggle refusing without the server, the transfer starting or staying idle after the warning dialog. They must all pass unchanged with the shared helper.